Several test files use a GoogleTest assertion as the bare, unbraced body of an `if`, for example in the order DAO tests for `order_cancel_datetime` and `order_cplt_datetime`. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it where warnings are errors. These tests should compile cleanly and still check exactly what they check today.

In `HistoryTakesFinishedOrdersWithinBothBounds` and `UnreportedOrdersAreSelectedThenMarked`, a conditional check is written as `if (cond) EXPECT_EQ(...)` on one line. The `EXPECT_*` macros probably expand to their own `if`/`else`. Nesting that under an unbraced `if` is the pattern GCC and Clang flag for a possibly dangling `else`. The same pattern appears in the periodic-thread, order-status and order-fetch tests. The cleanest fix is to put braces around each such body. I could silence the warning or restructure the checks instead, but either hides the cause or changes the tests' meaning.

Behaviour must not change: each expectation still runs only when its condition holds. The `if (c.masked) ExpectMasked(o); else EXPECT_EQ(...)` form stays as it is. There the assertion is the `else` branch and `ExpectMasked` is a plain call, not a macro. In the periodic-thread test the enclosing `for` can stay unbraced, since only the `if` body needs braces. I should search the rest of the tests for any other unbraced assertion under an `if`. No new test is needed. The sign of success is a warning-free build with the same passing assertions.